The C++ sources and tests are not formatted consistently. Some files put one space before trailing comments and others two. Some use two-space indentation with indented access specifiers and others four. Line breaks differ too: some statements are wrapped early while others run well past the line length used elsewhere. Every edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. I want the whole tree, including the preset library tests, to follow one formatting style, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

In the preset library test file the formatting drifts from one spot to the next. Trailing comments such as the one on `nameOrError`, the "huge" hostile entry and the `plantPreset` call sit one space after the code. The closing namespace brace carries "} // namespace" with a single space. The loop in `listedNames` is split across two lines even though it fits easily on one. The other sources show the same drift in different directions. A few statements run too long and need wrapping: `tones.push_back`, the `oversampledPeak` inner loop, the `taggedStateFields` name field and the "Full-" loop in the bar test. Conditions in `savePresetFile` and `trackPresetModified` are wrapped early. The offscreen platform header uses two-space indentation with indented `public:`.

Fixing these by hand in each file would only drift again. The better approach is to settle on one rule set and apply it mechanically everywhere. That rule set is two spaces before trailing comments, four-space indentation with access specifiers flush to the class, short loops and ifs kept on one line when they fit, and a single wider column limit. With it, "} // namespace" becomes "}  // namespace" throughout. `listedNames` collapses to a single line. The long brace-initialiser lists in `taggedStateFields` are probably laid out one element per line once they no longer fit on a row. I need to apply the style to every file in one pass, sources and tests alike. Otherwise the next touch of an untouched file brings the churn back.

The only edge cases are places where reflowing could change meaning: comments that move lines, or string concatenations that get rewrapped. I will check that trailing comments stay attached to the same entries, such as the "huge" sparse-file case and the " c " identity comment. I will also check that the message strings in the bar test still concatenate to the same text. No test logic changes. What pins this down is the existing suite still passing, plus the formatter in check mode reporting nothing across the tree.